The Vector3 tests check that the bare vector functions (set, copy, equal, length, dot, normalize, scale, divide, element access) work on any three-float layout. They do this with a private test struct, SPlainVector, that only imitates what the rendering layer's vector will look like. Now that the renderer's real D3DVECTOR exists, the tests should use that type, so they prove the shared vector code actually works on the renderer's vector and not just on a look-alike.

Right now the test file keeps a local SPlainVector with plain x, y, z floats. Its comment says this is "as the rendering layer's vector will be". BareVectorFunctionsWorkOnAnyThreeFloatLayout uses it to exercise Vector3Set, Vector3Copy, Vector3Equal, VectorElement, VectorLengthSq, VectorLength, VectorDot, VectorNormalize, Vector3Scale and Vector3Divide. It also checks that normalizing a zero vector gives zero and not NaN. The trouble is that SPlainVector only stands in for the real type. If D3DVECTOR ever stops meeting the Float3Vector requirement, for example through different member names or extra fields, these tests would still pass while the rendering code breaks.

I'll drop SPlainVector and include the renderer's type header, platform/dx/DxTypes.h. That is the same header another foundation-adjacent header switches to, in place of D3DTypes.h. Inside the anonymous namespace I'll add a static_assert that D3DVECTOR satisfies Float3Vector. A compile-time check makes a layout or concept mismatch fail at build time with a clear location, instead of showing up as confusing template errors inside the test. Then every use of SPlainVector in the bare-function test becomes D3DVECTOR. The expected values stay exactly the same: 25 and 5 for the squared and plain length of (3,0,4), 29 for the dot product, 0.6f and 0.8f after normalizing, 1.5f after scaling by 0.5, and 2.0f for z after dividing by 2.

One thing still needs a look. D3DVECTOR{} has to value-initialize to zeros for the zero-vector case and for `a{}` to behave as before, so the fields must be plain floats with no user constructor. The test also depends on VectorNormalize, Vector3Scale and the others returning a D3DVECTOR when given one. The CVector3 part at the end of the test stays unchanged.